The panel's smart-list box is sized wrongly. Its height is counted as rows plus one row standing in for the header, and the collapsed state is one row tall. The list's frame and real header height are ignored, so rows get clipped or the header is cut. The box should hold its frame, header and rows exactly, and collapsed it should show the frame and header.

Today SmartListTop takes a row height and a row count. Expanded, it returns columnBottom minus (rowCount + 1) times rowHeight. Collapsed, it returns columnBottom minus rowHeight. The "+1" assumes the header is one row tall, and the list control's border is never counted. LayoutPanel measures only the first item's rect. When the header is taller than a row, or there is a frame, the smart list comes up short. Collapsed, it can cut the header itself.

I'll pass a small metrics struct instead: frame, header, row and rows. Then the top is columnBottom minus frame plus header, plus rows times row when expanded. The view fills the struct from the live control. The frame is the window height minus the client height, and the header is the header control's window height. With no window it returns defaults. The test should pin both cases: with frame 2, header 24 and three rows of 18, the top is 80 above the bottom expanded and 26 collapsed.